The marker-drag benchmark on the busy chart window drags one trace's markers alone. Users often drag with all four traces' markers moving together, which is the heavier case. The benchmark should time that coupled drag, so the pointer-lag budget of under 100 us covers it.

Today BM_ChartMarkerDragStep makes measurement 0 active, sets HitKind to 2 and Dragging to true, then steps the drag in the timing loop. Afterwards it clears Dragging and HitKind. Nothing turns on marker coupling, so each step probably moves only the active trace's markers. The coupled drag is likely the worst pointer path on a four-trace window, and it goes unmeasured. A regression there could push the pointer past 100 us without the benchmark noticing.

The simplest fix is to call SetMarkerCouple(true) on the Measurements object before the loop and SetMarkerCouple(false) after it. That keeps the existing setup and loop as they are, rather than adding a separate benchmark. Resetting the flag matters because the window fixture may be shared with later benchmarks, such as the hover and colour-pick tests. A leftover coupling state would skew them. I also update the header comment to say the drag is coupled, so readers know what the timing represents. I still need to check that SetMarkerCouple has no side effects that repaint, since none of these benchmarks should paint.